Today a repair prints a detailed technical account of the walk over the media data every time: per-track recovery lines, the byte window, where the walk stopped, and a note about a preallocated zero tail. Most users want a short summary they can read, with the technical detail kept behind verbose output. The share of media data recovered still has to decide whether the repair counts as partial, even when the detail is not printed.

At present describeWalk does two jobs at once. It works out the share of the media data accounted for, which is accountedBytes over limit minus begin, capped at 1 and taken as 1 when that span is empty. It also prints the technical report and returns the share. The caller in repairFile depends on that return value to decide whether to warn about a partial repair, so the report can't be moved under the verbose flag without losing the share. I'll pull the arithmetic out into a separate mediaShare(walk) that prints nothing. Then describeWalk becomes a void function that runs only with verbose, and the caller can ask for the share on its own when it builds the partial-repair reason. The other option, keeping the return value and sending output to a discarded stream, would be clumsy. describeWalk still computes total for its "of N bytes" line and calls mediaShare for the percentage.

I'm dropping the zero-tail line from this report. The arithmetic still uses limit, so a zero tail stays out of the share. Whether the summary code mentions the tail at all still needs a check. A test should check that the empty-span case gives 1.0, that the share is capped at 1, and that a partial repair is still reported on standard error without verbose.